The helper that runs the settings client as a child process is private to one end-to-end test file, the Ziw suite. Other driver end-to-end tests need the same helper, so it should live in the shared test support code where any suite can use it.

Right now CSettingsClient is defined inline inside the Ziw end-to-end test file, just before the test that exercises the settings client. It starts SKRIB_SETTINGS_EXE through SettingsClientArgv with its output going to `name`.log in the work folder. It reads that log back, polls it for a given text for up to 10000 ms, and turns the exit status into an exit code, or -1 when the process does not end normally in time. Because it sits in a single test file, another suite would have to copy it.

I'll move the declaration into the shared test header next to Fd and DriverEndToEnd, and put the member bodies in the shared source file beside DriverEndToEnd::Screen. The behaviour stays exactly the same: the same timeouts and the same log path. I'm splitting declaration from definition, not keeping the bodies inline in the header, to match how the rest of that shared code is organised. The header comments should record the log location and the 10 s wait. The Ziw test file just drops its copy, and its existing tests are the check that nothing changed. I still need to confirm that the shared source can see SKRIB_SETTINGS_EXE, CChildProcess, ReadFile, WaitUntil and ExitCode, probably via the build's definitions and existing includes.